When someone turns a knob on the hardware unit, the plugin pushes each new value straight to the host, with no gesture around it. Hosts record automation and group undo around gestures, so these moves arrive as a scatter of loose changes. Moves made on the unit should reach the host as proper, bracketed gestures, the way moves made in the editor do.

Right now handleControlChanged snaps the incoming value to the parameter's range and calls setValueNotifyingHost with the normalised value. No beginChangeGesture or endChangeGesture ever comes from the unit's side, so a host in touch or latch automation probably never sees the parameter as touched. I want one owner for this: a HardwareGestures object, built on parameterSet and held in the processor. handleControlChanged gives it the control id and the normalised value through move, and it decides when to open and close a gesture. The rest of that function, the unchanged check and the send-back logic, stays as it is. I expose it through getHardwareGestures so other code can reach it.

There is one edge case. The editor, or a host, can begin or end a gesture on the same parameter while the unit is also moving it. That would nest one gesture inside another or close the wrong one. So parameterGestureChanged also forwards to hardwareGestures.gestureChanged, after changeWatch, for indices from zero up to but not including KolvarParameterTable::numParameters, and this has to hold on whichever thread the gesture arrives. Tests should pin down three things: a burst of unit moves produces exactly one begin and one end, the moved values still reach the host, and an editor gesture that overlaps a unit move leaves the begin and end calls balanced.